When running in a window, the start-up wait begins only when the wait itself is called, so the time spent opening the window, opening sound and loading sounds is added on top of it. The wait should count from when the platform starts, so that this work happens inside the wait rather than lengthening start-up. Headless runs must keep counting the way they do now, because the kept runs depend on it.

FinishStartup takes GetTicks() at the moment it is called, finishes the renderer through sdl::FinishDisplay, waits for the music synth, and then waits out whatever is left of waitMs. Opening the window and the sound and loading sounds all happen before that call, so in a window the user gets waitMs plus all of that work. The fix is to have the SDL platform remember SDL_GetTicks() at the end of Startup, once st.started is set, and expose it as StartedAt(). FinishStartup then uses that as its start when not headless. I am not moving the start for the headless path: its virtual clock has to keep its old count, and the kept runs rely on it.

StartedAt returns 0 if Startup never succeeded. The header comment on FinishStartup needs to say "since Startup (headless: since the call)". A test should check that a windowed start-up longer than waitMs does not wait any further, and that headless tick counts do not change.